Generated C++ for Java interface implementations and delegators does not always compile. A Java type can declare several methods with the same name and parameters that differ only in result type: covariant overrides, bridge methods, or a primitive result next to a boxed or Object one. Today each becomes a C++ method with the same name and parameter list, which C++ rejects. A Java method name can also clash with a member the generated class already has. Such types should produce code that compiles, with every Java method still reachable through a correctly converted result.

Right now the C++ name of a forwarded method is `substituteName(javaName)`. It is applied separately in `writeJavaCallingMethod` and in `receiverCall`. Every Java method with a given name therefore maps to the same C++ identifier, and the parameter list comes from `methodHelperParams`. Two Java methods that share a name and parameters but differ in result type become two C++ declarations that differ only in return type, and that does not compile. Nothing checks these names against the generated class's own members (`methods`, `bytes`, `init`, `getDelegator`, `JObject_t`, `clear` and so on), so a Java method with one of those names can also clash.

The plan is to decide the C++ method set once per class and let everything else look it up. I group the forwarded records by Java name plus C++ parameter list. Within a group, one C++ method can stand for several Java methods if its result converts to theirs. A reference result converts when `ClassBuilderBase::valueFits` accepts it, which is widening. A primitive converts only to a reference its box class fits, which is boxing, the way a bridge method would do it. I pick greedily: the candidate covering the most of the remaining methods wins, and on a tie the earlier one stays because the comparison is strict. Its covered methods leave the group, and I repeat until the group is empty. A C++ method that covers only itself is fine and still gets its own name. Names come from `takeMemberName` over a taken set seeded with the class's own members. The first C++ method in a group keeps the Java name's assigned C++ name, and later ones get a fresh one. A lookup by Java name plus descriptor gives each native its C++ method.

I considered simply giving every colliding method a fresh name. That compiles, but it forces a C++ implementer to write near-duplicate methods that Java already treats as one logical operation. Folding them into one implementation with a converting thunk matches what Java bridges do.

The thunk's return statement now depends on two descriptors, the native's and the chosen C++ method's. When the C++ result is a primitive and the native wants a reference, I fill a `jvalue` through the member named by the lowercased type letter and call the box class's static `valueOf`. I delete the local class reference before returning the boxed object. When the C++ method returns a reference through a wrapper type rather than the raw JNI type, Java needs its own local reference, so I wrap the call in `NewLocalRef`, casting if the JNI result is not plain `jobject`. Everything else returns the call directly. That covers equal primitives and JNI reference types that already fit.

Edge cases: a void result matches only void, because `conversion` returns none whenever either side is `V` unless the two are equal. Distinct primitives do not convert to one another, so `int` and `long` results stay separate methods. An empty descriptor converts only to another empty one. Callers of `writeJavaCallingMethod` and `receiverCall` now have to pass the resolved C++ name rather than the Java name. The header needs the new declarations, and the code that emits the C++ class declaration must iterate the same method set so that declarations and definitions agree. That code probably lives elsewhere and still needs a look.

Tests should compile and run a type that has a primitive result alongside an Object or boxed result of the same name and parameters. Calling through Java should return the boxed value with the right class and text. The test helpers that report a result's class name and `toString()` suit this check. The tests should also cover a covariant reference override collapsing into one C++ method, results that cannot convert and so get separate names, and a Java method named like an own member such as `init`, which must be renamed.